Translating a long text is slower than it should be. The translator creates and frees word-form candidates by the hundred thousand. Each one costs a trip to the general heap. Every pass that prunes readings also goes through a type-erased callback for each element. Translation of large texts should get faster, with the same output. Address-sanitizer builds must still catch a candidate that is used after it has been freed.

Today each TWordForm that AppendWordForm creates comes from the global heap, and RemoveWordForms and FreeWordForms give it straight back. RemoveWordForms and RemoveReadings take their rule as a std::function, so every per-element pass pays for a wrapped call and cannot be inlined. I want TWordForm to keep its own list of freed blocks. A class-level operator new and a sized operator delete can thread freed candidates through their first bytes and hand them out again. Only blocks of exactly sizeof(TWordForm) are kept. Anything else goes to ::operator new or ::operator delete, so a derived type, if one ever exists, still works, and a null pointer in delete just returns. The list is a plain global with no locking. That fits the translator, which runs one translation at a time like the rest of its state, and the header should say so. I would rather do this than introduce a pool or arena object, because every new and delete of a candidate already goes through the type, so no caller has to change. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, reuse is turned off so that use-after-free is still reported.

The two removers become header templates over the predicate. Each casts the element to const TWordForm& before the call, so a rule cannot change it. The out-of-line definitions go, and so does the <functional> include. A test should check that a freed candidate's block is reused by the next allocation, that removal keeps the last reading marked Inexact, and that the counts returned are unchanged.